Building one effect module's processor is far more expensive than it should be. The bus layout, the stored module descriptor, the host parameters, the parameter links and the UI description each ask the module for its metadata on their own. Reading the parameter list builds one throw-away module just to count the entries and then a fresh one for every single entry. Tooltips are read the same way. For modules with many parameters this means dozens of constructions per processor. It also means every consumer decodes the same record text again. Each module type's metadata should be read once and shared, with identical resulting parameters, links and buses.

Today `makeBuses` allocates a `CppFx::ModuleDescriptor` and calls `getModuleDescriptor` only to check `hasSidechainInput`. The constructor zeroes its own descriptor and fills it again. `createParameters` and `linkParameters` each walk `ModuleHostParameters::forEachDescriptor`, and `ModuleUiDescription::forType` describes the type once more. Inside `forEachDescriptor`, one module instance counts the parameters and a new instance is created for every index. `fromDescriptor` does the same for tooltips. Each consumer then decodes `id`, `name`, `unit` and `widgetType` itself with `readRecordText`. The waste grows with the parameter count and happens for every processor created.

I want a per-type table reachable by type id. It holds the descriptor, whether the type is described at all, and one row per parameter with the strings already decoded, the module index, and a trigger flag taken from `panelFlag`. The table has to live outside the processor, because `makeBuses` is static and runs before any member exists. The UI description needs the same data. Caching inside the processor would not help either of those, so a shared lookup is the natural shape.

`ModuleHostParameters::addDescriptor`, `latencyUnitOf`, `createParameter` and `ModuleParameterLinks::addLink` gain overloads that take a row. The existing `ParameterInfo` overloads stay and just convert through a row-building helper, so other callers keep working. `addLink` reads the module index from the row instead of a separate argument. Separately, `forEachDescriptor` and the tooltip loop move to a single reader instance. That reader must be null-checked once, up front, before it is counted or queried.

Edge cases: an unregistered type id must yield an undescribed entry with no rows. `makeBuses` then adds no sidechain, and the constructor copies a zeroed descriptor. That copy also makes the explicit `zeroRecord` call redundant. Rows whose `getParameterInfo` fails should simply be absent, as today. Tests should pin down three things. First, parameter ids, names, ranges and order stay the same. Second, link indices and the `isTrigger` and `affectsLatency` flags match what the old path produced. Third, the sidechain bus appears only when `hasSidechainInput` is non-zero. Ideally a test also checks that constructing a processor no longer instantiates the module once per parameter.